Long files give no sign of life while the tool works. A two-pass loudness run on a long recording can sit silently for minutes, so users cannot tell whether it is stuck, how fast it is going, or how long is left. I want a single status line on the terminal that shows which pass is running, how far along it is, how many times faster than realtime it runs and roughly how much time remains. It should update in place and vanish when the pass finishes. It must stay out of logs and pipes, and `-q/--quiet` should suppress it along with the summary.

Today `main` calls `runPass` once or more for the first measuring pass, looping over rounds when input gain has to be raised. It then calls it again for the encoding pass, possibly over several attempts. Inside `runPass` the decode loop feeds blocks to the processor and meters and adds each block's count to `result.frames`, but nothing reaches the user until the summary at the end. With `--quiet` even that goes away. So the missing piece is a periodic report from inside the block loop, carrying enough context to say which pass it is.

I'll add a small struct that holds the label, a start time, the last draw time and a `shown` flag. `main` builds it once. It is shown only when `--quiet` is off and standard error is a terminal, checked with `isatty(STDERR_FILENO)`, so redirected output never collects carriage returns and escape codes. It goes to standard error because standard output may carry other things. The struct is passed by reference into `runPass`, which is the one signature change. Every call site of `runPass` has to pass it, and I should check whether anything else in the project calls `runPass`.

Drawing on every block would flood the terminal and cost time, so `update` redraws at most every 250 ms. `begin` sets the last draw time one second back, so the first block of a pass draws at once and never has to wait a quarter second. Each draw writes a carriage return, the label, the numbers and then `\033[K` to clear the line's tail. That matters when a new line is shorter than the one before. `end` writes `\r\033[K` so the line is gone before any error message or the summary prints.

For the numbers I take the total frame count from `facts.duration * rate`, computed once the processor is set up. The duration may be unknown or zero for some inputs, and speed is zero in the first instant. Either way the line falls back to elapsed audio time and the speed instead of a percentage and time left. The percentage is capped at 100 and the time left is floored at zero, because the decoder can deliver a few frames more than the duration predicted. `update` is called only after real input frames, not during the silence that flushes latency. The progress should therefore sit near 100% while the tail drains rather than go past it.

Labels tell the passes apart. The first pass reads "pass 1 of 2", or says that more input gain is being tried when a round repeats. The second pass reads "pass 2 of 2" when there is a target and "processing" for a single pass. A retried encoding adds its attempt number. `begin` and `end` wrap each `runPass` call in `main`. For the first pass I store the result in a local so that `end` runs before `fail` prints, and the error message then lands on a clean line. The usage text for `-q` should now say it hides progress as well as the summary.

A test would be hard to write against a real terminal, but a few things can be pinned down. With standard error redirected or `-q` given, no carriage returns or escape sequences appear at all. With a pseudo-terminal, the output ends with the clearing sequence before the summary. A formatting check should cover both the known-duration line and the unknown-duration line.